Converting between wide strings and UTF-8 goes wrong wherever wchar_t is 16 bits, as on Windows. A character beyond U+FFFF arrives as a surrogate pair, and each half is encoded on its own, so emoji and other supplementary characters come out as two replacement characters. Going the other way, such a character is cut to 16 bits and lost. Both directions need to handle these characters. A lone surrogate, which a file name can contain, should become one U+FFFD without swallowing the character next to it.

Today toUtf8 casts each wchar_t straight to char32_t and hands it to append. For a high or low surrogate, append sees a value in the range 0xD800–0xDFFF and writes U+FFFD, so one clef or emoji becomes two replacement characters. The cast is also signed-to-wide: if wchar_t were a signed 16-bit type, a unit at or above 0x8000 would sign-extend. So I convert through std::make_unsigned_t<wchar_t> first. In fromUtf8 the decoded code point goes through static_cast<wchar_t>, which silently truncates anything above 0xFFFF when wchar_t is UTF-16.

I fix both sides with a compile-time kUtf16 flag, which is true when sizeof(wchar_t) == 2. Then a 32-bit platform compiles to the old behaviour plus the unsigned cast. In toUtf8, a high surrogate followed by a low one is combined into one code point and both units are consumed. In every other case the unit is left alone, and append's existing surrogate check turns it into U+FFFD. That covers a high surrogate at the end, a high surrogate before a letter, a lone low surrogate, a reversed pair, and two highs followed by a low. The next unit is only looked at, never consumed, unless it completes a pair, so a stray half cannot eat a real character. In fromUtf8 a small appendWide splits code points at or above 0x10000 into a pair when wchar_t is UTF-16, and casts directly otherwise.

The existing test that feeds 0x110000 and -1 as wchar_t only makes sense where wchar_t is 32 bits, so it needs a guard. A new test should round-trip characters beyond U+FFFF, including U+10FFFF, in both directions. Where wchar_t is 16 bits, it should also check that each lone surrogate gives exactly one replacement character and keeps its neighbours.